Saving vrel.cfg has its own failure kinds and its own translation from the general file-placing errors. Any other file the app writes whole needs the same mapping again. Saving the settings should go through the one shared whole-file route and report its failures in the same terms. Messages and tests should then agree on a single vocabulary.

Today PutConf formats the text and reinterprets it as bytes. It calls PutFile with Placing::Replace, then maps each PlaceProblem onto a separate SaveProblem enum. CannotCreate and CannotWrite carry over. AlreadyThere and CannotPlace both collapse into CannotReplace. This mapping is pure translation, and it would have to be copied for every other text file. I am making SaveFailure an alias of PlaceFailure and letting PutConf delegate to a shared text-file helper, PutTextFile from base/TextFile.h. I assume that helper does the byte conversion and the replace placing. I prefer this over keeping SaveProblem, because the enum adds nothing beyond renaming.

DescribeSaveFailure then switches on PlaceProblem. It has to cover the new CannotRead kind, which whole-file copying produces, and it still needs to fall through to "cannot replace" for AlreadyThere and CannotPlace. Tests that expected SaveProblem::CannotCreate or CannotReplace now expect PlaceProblem::CannotCreate and CannotPlace. They should still pin down that a failed save keeps the old file and keeps the system's error code.